The get-parameter benchmark over TCP loopback prints only absolute latencies for the protocol engine with retry off, and these vary from machine to machine. Nothing shows how much of that time is the engine's own overhead and how much is simply the cost of a loopback round trip. I want the benchmark to also time a bare socket exchange of exactly the same bytes as a reference. It should then state the engine's median as a multiple of that reference, next to a goal of at most 1.50, so that work on engine overhead can be judged.

Today the program opens a QVCommProtocol on the fake display, runs kPlainExchanges exchanges with retry off, and hands the timings to report, which prints the median and 95th percentile and returns nothing. The retry layer is timed after that. A figure like "median N us" cannot tell me whether the engine is cheap or expensive, because loopback latency, scheduling and the fake display's handling all sit inside it. To judge the effort going into the LAN transport and the log-line building elsewhere, I need a floor measured the same way on the same connection target. Those changes are, probably, reading unbuffered from the socket and building each comment line in one allocation.

The reference should carry no Qt machinery at all. So I plan a plain POSIX blocking socket that connects to kAddress on port 7142, does one send of the request, and loops on recv until the whole reply has arrived. QTcpSocket would be the obvious choice given the surrounding code, but it brings its own buffering and event handling, and those are exactly what I want to keep out of the floor. The port has to match what the fake display listens on, and I still need to check that against the fake.

The bytes must be the engine's real request and reply, not a hand-written frame that could drift from the protocol or from display_model. The engine already emits transfer_data with TrafficSent and TrafficReply. I plan to capture both from one warm-up exchange, converting them with toByteArray from byte_buffer.h. After that I disconnect the lambda, so the measured runs don't pay for the capture. The warm-up sample lands in plainUs, so I clear it before the real run. The bare loop uses reply.size() as the byte count to wait for.

The fake display serves one connection at a time. That means the engine has to open its interface again after the bare run, before its own measured exchanges. report will return the median, and the ratio is engine median over bare median, printed beside "goal: at most 1.50". I print the goal only and do not enforce it, since timing on a shared machine is too noisy to fail a run on.

Some edge cases matter. recv can return a partial reply, so the loop keeps reading until the reply size is reached, and any n ≤ 0 ends the run as a failure. The receive buffer is 512 bytes, which is ample for a parameter reply. A short send also counts as failure. If the bare round trip fails, the program prints a message to stderr and exits with 1, matching how the other failures return 1. The socket is closed once the loop ends. Both runs use kPlainExchanges, so the medians compare like with like.

No unit test pins a timing ratio. What needs testing is the behaviour these speed-ups touch. With a transport that reads ahead into its own buffer, leftover bytes of an earlier reply must never count towards the next one, over both LAN and serial. A test should take one byte of a reply, leave the rest unread, write a new request, and expect only the new reply back. The benchmark itself only needs to run cleanly and print the three figures.